Every call into the disk-backed URL cache takes and releases the cache lock on its own. Long runs of calls, such as counting or enumerating every entry, pay that cost once per entry. Such runs should share the lock instead, while other processes still get a turn now and then.

Right now UrlCache, the abstract interface, has no notion of grouping calls. IndexDatCache probably locks its file around each operation. So an enumeration in Catalogue::CountCacheEntries or ScanCache takes the lock once for FindFirst, again for every FindNext, and again for each lookup MakeCacheEntry does. I want a way for callers to say "these calls belong together". I'll add virtual BeginLockHold/EndLockHold to UrlCache with empty defaults, so caches without their own lock need nothing. IndexDatCache forwards them to its file's BeginHold/EndHold. An RAII wrapper, CacheLockHold, pairs them so early returns can't leak a hold. Holds must nest, because a caller may already be inside one.

The hold must not starve other processes. The file layer should still let the lock go between calls occasionally. That needs checking there. A hold also must never span anything that waits for the user. In ScanCache I therefore scope the hold so it ends before the "FindFirstUrlCacheEntry fail" message box is shown. That means restructuring the early return. The cache_writer helper gains a "hold" option, so a multi-process test can run a writer entirely under one hold. That test should pin down two things: the writer still yields to a concurrent reader, and the entries it reports as added survive when it is killed mid-run.